The live window holds its own copy of the alarms and checks every sample against it as it arrives. Alarm checking therefore depends on a view. If the window is missing or changed, alarms and their log markers go with it. The alarms should belong to the running session, which checks each sample whether or not a window exists. The window should only show them and edit their limits. Separately, when the connection to the LM drops, the live window and the dash go on showing the last values as though they were current. The driver should see plainly that the connection is lost and hear one beep when it happens.

Today LiveWindow owns a LiveAlarms by value. Its constructor wires Beep to QApplication::beep and OnRaised to emitting MarkRequested. RunStarted calls alarms_.Start(columns). SampleLogged calls alarms_.Check(sample) before the failed_ early return, so alarms keep working after the chart fails. DashWindow already takes a reference to the window's alarms_. The alarm logic is sound. The problem is ownership: checking happens only because a view was told about a sample. The main form now has a Session that owns the connection, port, link and data log, and it accepts run observers. The alarms belong there.

I'll change the constructor to take a LiveAlarms& and store a reference, with a header comment that the alarms must outlive the window. The Start and Check calls come out of the window, and so do the Beep and OnRaised assignments. The dash keeps receiving alarms_, which is now the session's object. The member order matters. alarms_ has to sit before dash_ so that it is bound before dash_ is built from it. I'm putting lostLine_ between alarmLine_ and alarms_ in both the declaration and the initializer list. The form then builds the window from Session.Alarms(), registers it as a run observer, and sets Beep there. Raised alarms still need to reach the log as markers. OnRaised is probably set inside the session now, and I still need to check where. Once the window stops calling Check, SampleLogged is left with no work when failed_ is true, and it just returns.

For the lost connection I'll add ShowConnectionLost(bool) with a ConnectionLostShown() accessor for tests. A bold line reading "Connection lost", coloured with kAlarmColour, sits under the alarm line and stays hidden by default. While the connection is lost I'll dim readouts_ with a QGraphicsOpacityEffect at 0.35 rather than clearing it, because the last values are still worth reading as long as they are clearly stale. setGraphicsEffect takes ownership and deletes the previous effect, so handing it nullptr on recovery is enough. The window also forwards the state to dash_->ShowConnectionLost. That dims the dash grid the same way and puts "Connection lost" ahead of any alarm text, because the driver may be looking only at the dash.

The edge case is repeated calls. The session will probably report the state on every poll, so ShowConnectionLost returns early when lost == lost_. Without that guard it would beep again on each call and keep replacing the effect. The beep happens only on a transition to lost, never on recovery. DashWindow's version has no guard of its own. It relies on the window's, so it should only be called from there.

I'll also put the includes in order while I'm in these files.

The tests in the drive suite now play the session's part. They own a LiveAlarms, pass it to the window, and route samples through helpers Start and Feed that call alarms.Start/Check and then the window. Beep and OnRaised are counted in the fixture. The alarm and marker tests should then pass unchanged, which pins down that only the wiring moved. A new test should check three things. ShowConnectionLost(true) shows the line, sets ConnectionLostShown and beeps exactly once even when called twice. ShowConnectionLost(false) hides the line again and removes the effect. The dash's alarm text starts with "Connection lost" while the connection is lost.